readBatchRequest has grown into one long function. It parses the command line, answers the print-only requests (help, version, the manual page, completions and preset names), builds a merge request, re-reads a manifest for --remake, and assembles the make command. These concerns are interleaved, so the function is hard to read and risky to extend. The wanted outcome is a short top-level reader that parses, rejects bad input and hands each kind of request to its own piece of code. Accepted options, exit statuses and every message must stay exactly as they are now.

Right now readBatchRequest sets up a QCommandLineParser with the batch options and returns a BatchAnswer with badInputStatus when parsing fails or a positional argument turns up. It then runs through a sequence of checks. The printing options return answers with status 0. --merge refuses any options other than merge, prefix and quiet, then builds a MergeRequest. --remake rebuilds an argument list from the manifest, calls readBatchRequest on it recursively, and rewrites any refusal text so the fault points at the manifest rather than the user. Whatever is left falls through to building Inputs from storedInputs or defaultInputs and applying the preset and options. Each of these branches is its own small program, and they are stacked together only because they share a parser.

I plan to keep the parse and the two input checks in readBatchRequest and split the rest into functions in an anonymous namespace. printedAnswer takes the parser and the options list and returns std::optional<BatchAnswer>, with nullopt meaning "nothing to print here". mergeCommand takes the parser. remakeCommand takes both the original arguments and the parser, since remakeArguments needs arguments.first() as the program name. makeCommand takes only the parser. The dispatch order stays as it is: printing first, then merge, then remake, then make. So "--help --merge x" still prints help, and merge still beats remake when both are given. Each of these functions returns the variant or the optional, so each of the new helpers can keep its own early exits.

I also looked at a table of handlers keyed by option name. The order matters, though, and the printing group is several options with different answers. A plain sequence of ifs keeps the precedence visible at a glance. Moving the parse itself into a helper is another possibility, but the parser has to outlive every branch that reads it, so it belongs in the caller.

Some details need care. remakeCommand calls readBatchRequest, which is declared outside the anonymous namespace, and the helpers sit above its definition. That only works if readBatchRequest is already declared, probably in the header, and I need to check. The rewrite of the refusal text has to apply only to non-zero exit statuses, so a --help coming back from a manifest is not mangled, and the replaced prefix must stay exactly "ziravel-batch: --". Inside mergeCommand the prefix default still comes from optionRow(Option::prefix) when --prefix is absent. That default is computed before the try block, just as it is today. Every Refusal is still caught where it is thrown and turned into a BatchAnswer with badInputStatus.

Nothing outside this file needs to change, because readBatchRequest keeps both of its signatures. The MakeRun class and makeBatchTones in other files are separate cleanups of the same kind and don't touch this interface. This file probably needs std::optional included if it isn't already.

Tests should lock down the behaviour that is easiest to lose when code moves around. That means help taking precedence over merge and remake, and merge being refused when another option such as a preset comes with it. A manifest with a bad option should produce the "--remake "…": the manifest's --" wording. A remake manifest that is fine should give the same request as typing its arguments directly. Unknown options and stray positional arguments should exit with badInputStatus and the existing messages. Plain make should still honour --from-settings.